When I edit one string in the map texts window, switch to another string, and then come back, the first string's undo history is gone. Each selection starts the editor's history fresh. I want every string to keep its own undo history for as long as the file stays open, so I can undo earlier edits after moving between strings. A string that was changed by something else in the meantime should start a fresh history, and loading a file should drop all of them.

Right now MarkupEditor owns a single QUndoStack, undoStack_. It hands that stack to the PreviewPanel, and every MarkupStep goes onto it. resetMarkup clears it on every call, and MapTextsWindow::showInEditor calls resetMarkup each time the row changes. So history can only ever belong to the string that is currently shown. I'll let resetMarkup take an optional QUndoStack that the caller keeps. The editor keeps its own stack as a fallback and tracks which one is in use through a QPointer. That way a given stack that gets destroyed falls back to the editor's own instead of dangling. The panel has to be re-pointed to whichever stack is in use, and edit() has to push through undoStack() rather than the member.

The alternative would be for the editor itself to keep a map of histories. But the editor doesn't know rows or files, so the window should own them. MapTextsWindow needs a per-row map holding each stack and the text that stack's last step left behind. When the user leaves a row, I record the editor's markup. When the user returns, I reuse the stack only if the table's text still matches. Otherwise another change happened and undoing old steps against different text would corrupt it. load() must reset the editor before clearing the map, so the editor isn't holding a stack that is about to be deleted. The test should edit two strings alternately, undo each one independently, and check that the table returns to its original text.